The result and error helpers (`Result`, `Status`, `Fail`, `Error`) now belong to the base layer, not to utils. Code such as the secrets unsealing functions still names them through `utils::`, so it no longer fits where the error types live. Every caller should refer to them in their base home, and their behaviour and messages should stay the same.

In this file, `unpadData`, `Decrypt` and `Unseal` return `utils::Result<std::string>`, and the padding failure goes through `utils::Fail` with "The data was not padded properly". The error header has moved into the base layer. The JSON helpers, the token extraction and the report posting are all being switched to `base::Result`, `base::Fail` and `base::Error`. I could keep a forwarding alias in utils, but that leaves two spellings for one type. I would rather spell `base::` directly so every caller reads the same way.

The switch is only in the spelling. The unpadding logic stays the same: it strips trailing zero bytes, requires a 0x80 marker, and cleanses the buffer on failure. `Decrypt` still returns an empty `{}` on bad base64 or a key whose size is not 16. This file probably gets `Result` through its own header, which also needs `base::` signatures and the new include path. A test should pin down that `unpadData` still rejects data with no 0x80 marker and keeps the same error message, and that `Unseal` still round-trips.